Two window test files each define their own fake `VueFenetre` named `Vue`, with the same selection tracking and file-name capture copied between them. One copy also records write-progress texts and can ask for a stop. The copies drift and every interface change must be made twice. The tests should share one fake view instead.

Right now this test file defines a local `Vue` inside an anonymous namespace. It records the last `Selections` passed to `Redessine`, returns `selection.comptes` or `selection.rebus` from `LigneSelectionnee` depending on the `ListeSource`, and keeps the text given to `MontreNomFichier`. It also holds an `etat` pointer, pushes each `ProgressionEcriture` text into `progression`, and reports `ArretEcritureDemande` once `progression.size() >= arretApres`, where `arretApres` defaults to `SIZE_MAX`. The other test file has a smaller copy with only `selection` and `nomFichier`. Any change to `VueFenetre` means editing both copies.

I will move the fuller version into a shared test header, `tests/window/vue_test.h`, under a `test` namespace, and pull it into both files with `using test::Vue;`, so the existing `Vue` references keep working. I start from the superset because the progress fields have no effect on the file that ignores them. With `arretApres` at `SIZE_MAX`, a stop is never requested unless a test sets it. I still need to check whether the smaller copy's test depends on progression or stop behaviour it never overrode, and whether the shared header needs includes for `<optional>`, `<string>`, `<vector>`, and `<cstdint>` for `SIZE_MAX`. No new test is needed. Both existing suites should pass unchanged, and that shows the shared fake behaves like each copy it replaces.